The session recording test always writes its capture to the same fixed file name in the shared temp directory. When several test processes run at once, or a stale file is left over, they clobber each other's output and the test fails at random. Each run needs its own capture file.

Right now RecordsEveryReportOfTheProbesSwitchedOn builds its output path from ::testing::TempDir() plus the constant "vela-session.pcap". It then runs the simulator with "--record" pointing at that path and reads the capture back. Because TempDir() is probably shared across processes, two concurrent invocations of the test binary, for example under a parallel runner or repeated CI jobs on one machine, write and read the same file. One run can truncate or overwrite the other's capture halfway through, so the frame counts it checks come out wrong. A file left behind by an earlier crashed run can also confuse the check.

I'll make the name unique per process by appending ::getpid() to it, which needs <unistd.h>. A PID is cheap, deterministic within a run, and enough to separate concurrent processes. A random suffix or mkstemp would also work, but the path is handed to the tool as a plain argument, so a string is simplest. Other tests that use fixed temp names probably deserve the same look.